Two things go wrong in how the program starts without a display. First, options whose names merely begin with "platform", such as "-platformtheme gtk3" or "--platformpluginpath=/nowhere", count as asking for a platform. The Korean "no display" message is then skipped and Qt aborts with its English advice to reinstall. Second, naming an X display with "-display :97" while DISPLAY is unset still brings up the "no display" message, so Qt never tries that display. Also, Qt quietly ignores "-platform=xcb" written with "=". The user's own choice of platform or display should be honoured, and only then.

Today the argument parser passes each of Qt's value-taking options on to Qt as it was written. When the value follows "=", as in "-platform=xcb", one argument goes into QtArgs. Otherwise the option and the next argument go in as two. Later, main works out platformGiven by checking whether QT_QPA_PLATFORM is set or whether any QtArgs entry starts with "-platform" or "--platform". Then it decides from WAYLAND_DISPLAY and DISPLAY whether to set "wayland;xcb" or to print the Korean message and stop.

That prefix test is the cause of the first problem. "-platformtheme" and "--platformpluginpath=..." both start with "-platform" or "--platform", so they suppress the message even though they choose no platform. The second problem comes from main looking only at the DISPLAY variable. A "-display" option never counts as a display, so the program refuses to start even though Qt would try that display. The third problem is that Qt reads most of these options only as two separate arguments. A single "-platform=xcb" is passed over without a word, so even a correct request does nothing.

I could tighten the prefix test in main. But the parser already compares the option's name exactly against kQtOptionsWithValue, so that is the one place that knows whether this option is "platform" or "display". I'll record PlatformGiven and DisplayGiven in TStartArguments right there and drop the string matching in main entirely. For the inline form I'll split at the first "=" into the option part and the value part. Both go into QtArgs and the loop continues. That way Qt always gets two arguments, and a value that itself contains "=" stays whole. The missing-value error remains only for the separate form, where there is no next argument.

In main, platformGiven becomes the environment variable or start.PlatformGiven. A new xDisplay is true when DISPLAY is set or start.DisplayGiven is set, and it takes the place of the DISPLAY check in both branches. So a named X display both keeps us from forcing "wayland;xcb" and keeps us from printing the message. The comment should mention the -display case as part of the user's own choice. Since the flags are set only after the name is found equal to an entry of kQtOptionsWithValue, a flag option like one in kQtFlags can never set them.

The test for the missing display should run several argument sets with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Plain "demo", "-platformtheme gtk3 demo" and "--platformpluginpath=/nowhere demo" must all end with 1 and the Korean message naming kestrin-sheet. Both "-display :97 demo" and "--display=:97 demo" must end nonzero without that message. Qt's own error output should probably mention ":97", which shows the display really reached Qt, and for the "=" form that it was split properly. The existing "-platform offscreen" test should keep passing.